The bench does not yet show what a unit in fast mode does when a real Program All goes wrong on the wire. If any byte of those packets is lost or garbled, the unit should reject the packet it hits, run nothing from that packet or any later one, and return to plain mode after ABORT without a pin violation. Nothing checks this today, and the driver would not notice a reply that says a packet was rejected. The bench also does not cover all four ways fast mode ends (LEAVE, ABORT, a quiet second, the old baud rate), each of which should leave the unit answering plain commands at 56000 baud.

The existing test InFastModeALostOrGarbledByteRunsNothingOfItsPacket covers damage inside a packet. It does not check what a whole Program All looks like when one byte goes bad partway through. FastDriver::send only returns false when a reply does not arrive in time. A reply carrying the rejected status, or one the receiver flags as kBad, still counts as an answer, so a unit that rejects a packet and then keeps going would pass. The driver also has no way to talk plain mode after fast mode ends. Its onByte handler counts down m_plainDue but drops those bytes, so a test cannot confirm that the unit answers at 56000 baud again.

For realistic packets I run a Program All on a SimRig for the 18F4520 and record every probe write and host wait as a StreamItem. I then turn that stream into payloads of at most 452 bytes with packetize and add a final LEAVE. Made-up packets would miss the shapes that matter here, such as command-code prefixes and the WAITs after timed writes. This also exposes a weakness in packetize: when a payload fills up, it can split a write the chip times from the WAIT that follows it. The program's own packets end where a script pass ends, so packetize should end a full payload after its last WAIT and move the remainder into the next payload.

Next I add up the framed size of every payload, each plus kPacketHeaderSize and kPacketTrailerSize, and step a damage position through that total at total/25 strides. At each position I test both dropByte and garbleByte, offset by 2 because ENTER's two bytes come first. I chose a sweep over one hand-picked position because the important cases are spread out: headers, payload bytes, trailers, and the gaps between packets. A full byte-by-byte sweep on a pin-level unit would probably be too slow. The stride relies on the total being well above 25, which it is for 256 words of program.

In each run, send must return false, so the driver has to latch m_rejected when a kBad event arrives or when a completed reply has kStatusRejected set, and send must then stop. After an ABORT write, the replies must contain "/80" for the rejection and "FF:/" for ABORT's answer. After a 5 ms turnaround and a switch of the host to 56000 baud, plain({100}, 1) must return {0}. Finally, finish(false) must report no violations. For plain I add m_plain to store the bytes that come back.

The second test covers how fast mode ends, written as a table of rows run on the 18F452. LEAVE after a packet should give replies starting with "00:/00". ABORT after a packet should give "00:/00,FF:/00". A quiet period of 1010 ms is compared only against an empty prefix, so it is checked through the plain reply and the violation list. The old-rate case is the hardest. The first command sent at 56000 baud arrives garbled at the fast rate, so the unit should power down and ignore input until the line has been quiet. I write 103 without expecting a reply, wait 150 ms, and then expect exactly one byte for a second 103.

Every row then shares the same checks: the turnaround, the return to 56000 baud, plain {100} returning {0}, the expected reply prefix, and a clean finish. This covers all four exits, each followed by a working plain mode.